The setup dialogs for load, get, boot and trace level work by reaching into the shared loader state. They write the file type, bank, file names and comment directly, and some of them even send the first request and advance the operation state through a reference to it. Their results are bare integers whose meaning lives only in comments. That makes the dialogs hard to test on their own and couples console code to the protocol. The wanted outcome is dialogs that only ask and hand back typed answers, including "cancelled". The session then decides what to record and what to send.

Today `load_dialog` takes an int kind and optional file and comment pointers. When those pointers are set it runs as the command-line path. Its check step writes `firmware_operation.file_path`, `file_name`, `comment`, `seq_no` and `seq_count`, and returns plain ints: `load_go`, `load_failed`, `load_cancelled`, `load_declined`. `get_dialog` takes `int& op_state` and moves it to state 13 itself. `boot_dialog` sends a boot request. `start_get_log` sends the first log block request. The `answers` struct reads its defaults from `firmware_operation` and `commit()`s them back. So the console dialogs' source file ends up depending on operations, senders, bank records and messages.

I want the header to describe questions and answers only. The kind becomes an enum. The load result becomes an enum class whose underlying values stay 0, 1, 2 and −1. Those values matter because the numbers double as the redraw request: 1 means redraw after 3 s, the others redraw at once. The command-line caller still casts the result into `redraw_request`. A load returns a result together with the `download_choice` gathered so far, from the shared `protocol/download_choice.h`. A get returns an optional file type and bank. Boot returns an optional bank, and verbose returns an optional trace level. The starting file type and bank become parameters taken from the loader state, so the dialog never reads globals.

I could keep the int codes and just move the writes out. But the int codes are why the meaning of 2 versus 3 is spread across comments. `std::optional` expresses "cancelled" directly and leaves no refused-versus-cancelled integers.

The command-line load no longer goes through the dialog with non-null pointers. It gets its own entry, `check_load_file`, which checks the name length and reads the file's facts without asking anything. Its choice carries no file type or bank, because those are already set in the command-line run. `start_load` then records the choice and sets `preparing_download` on go. The 80-byte name limit and the 25-character comment cut remain in the dialogs' own file. The full path is still kept for opening the file. Where the 25-character file name that is sent gets cut now has to be checked in whatever records the choice. `start_get_log` leaves this header, and sending the log request moves to the session or the actions code. The get's unreported-bank refusal and its failure note have to move too. A Controller or Charger EEPROM keeps the incoming bank unchanged.

Everything that used to send from inside the dialogs needs a look: the menu key handling in the session, the command-line start code, and whatever handles the boot and log requests. Tests should drive the dialogs through the session's key step for actions with side effects, and call `load_dialog` directly for pure answers. They should pin that a cancelled load leaves `choice.target_chosen` false and the loader state untouched. They should pin that the wrong-key messages stay byte-identical, and that a go carries the full path and a comment cut to 25 characters.